Today every view's background is drawn as a full-screen quad blended over the target, even when the colour is fully opaque and the viewport covers the whole target. In that case every pixel ends up the background colour anyway, so the blend pass over every pixel is wasted work. The wanted outcome is that an opaque background spanning the entire target behaves as a plain colour clear of the target. Translucent backgrounds, and viewports that leave any pixel uncovered, such as a corner view, keep drawing the quad as they do now.

Right now `Stage::DrawBackground` always fills `SimpleDirectConstantBuffer` with `GetCurrentBackgroundColor()`, uploads it to the `CBSimpleDirect` buffer, and draws a four-vertex quad. The stage tests lock this in. In the layer-order test, the draw sequence begins with a "bg" entry. In the two-view test, the frame's single black colour clear is followed by two background quads: the first view's blue (0, 0.125, 0.3, 1) and the second's red. So a blue background over the whole 960×540 target costs a blended pass over every pixel, and a clear would give the same result.

The swap is only exact under two conditions. The alpha must be exactly 1.0, because with a lower alpha the blend mixes in what is already there. The viewport must also hold every pixel of the target. I'll add a small helper, `CoversTarget`, that checks the top-left corner is at or before 0 on both axes and that the corner plus the extent reaches at least the target's width and height. A viewport that hangs past the edges still counts as covering. A viewport one pixel short, or shifted right by one, does not. When both conditions hold, I call `ClearRenderTargetView` on the default render target's view with the colour and return early, calling `InitializeStates(renderState)` first so the pipeline state left behind matches the quad path. I compare against the size from `resources->GetWidth()` and `GetHeight()`. I assume that size matches the default render target, which probably needs a quick check.

The code around it suggests another option: compare the viewport to the full-screen viewport by equality. That would miss viewports that overshoot the target, so I prefer the containment test. Skipping the background entirely when a view covers the target would be wrong, because the frame's black clear has already run and the view's colour has to appear. Only the colour target is cleared. Depth is left alone, so the frame still clears the depth-stencil exactly once.

Tests that assumed a quad per view need updating. The layer-order test loses its leading "bg", since its one view is opaque and fills the screen. I'll add a comment there saying the background is now a clear. In the two-view test, the second view currently keeps its own viewport when its colour changes, so both views would be cleared. I'll give it an explicit corner viewport of 320×180 at the origin instead. Then one view takes each path.

In that test I'll pull the quad-colour scan into a helper and add a second helper that lists the colour clears in order. The expectations are: clears are black, then the first view's blue; background quads are only the red corner. The current count of colour clears becomes a count of depth-stencil clears on the default target's `GetDepthStencilView`, which should still be exactly one. Inside the helper, the pixel-constant size check has to become `EXPECT_EQ`, because `ASSERT_EQ` can't return from a non-void function.

Finally I'll add a table-driven test that pins the boundary. It covers five cases: the whole target and opaque, a viewport past the edges, a translucent colour, a viewport one pixel short in height, and one moved right by a pixel. The first two expect clears of black then the colour, with no quad. The rest expect only the black clear plus a single quad in the background colour. Each case uses `SCOPED_TRACE` so a failure reports which case it came from.